The result codes in the archiver header and the constants in our tests use a k-prefixed camel-case style (kResultOk, kFileSize, kCases). Everything else in the project uses lower snake_case, so these names stand out and keep the two styles side by side. Since tests and callers refer to the result codes by name, they should be spelled the same way as the rest of the code: result_ok, result_io_error, result_crc_mismatch, result_wrong_password and so on. The test files should follow the same convention for their own constants. Behaviour and numeric values must not change.

Today the header declares the result codes of SevenZip as inline constexpr ints with names like kResultOk, kResultIoError, kResultCrcMismatch and kResultWrongPassword. The tests compare against these, and each test file also has its own k-prefixed locals. In the small-files test these are kFiles (40), kFileSize (3000), kSignatureHeaderSize (32) and the case table kCases. Nothing is broken. The problem is only naming: the k prefix is a different convention from the snake_case used for functions like name_of, random_bytes and make_7z, and for fields like damaged and folder_in_place.

The fix is a rename only. In the header, every kResultX becomes result_x with the same value, including result_out_of_memory at 0x800A, result_busy at 0x800B and result_internal at 0x800F, and the comments stay as they are. I could keep the old names as deprecated aliases for a while. But the old and new names would then both exist, and the header is ours and so are its callers, so a clean rename is simpler. Callers outside what I touch probably need a search, because any remaining kResult reference will fail to compile. That failure is actually helpful, since nothing can silently keep the old spelling.

In this test file I rename kFiles to file_count rather than just files. A plain files would read like a container, while the value is a count, and file_count says that. kFileSize becomes file_size and kSignatureHeaderSize becomes signature_header_size. kCases becomes cases and stays in the anonymous namespace, so it cannot clash with the cases tables in the other test files. Those files get the same treatment: the solid-folder test renames kFileSize, kSignatureHeaderSize, kNames and kCases, and the reference and failed-writes tests rename their kCases. Each of those tables is also file-local, so sharing the name cases is fine.

One edge case is shadowing. In the failed-writes test, FailureCase has a member called file_size, while the small-files file now has a namespace-scope constant file_size. These sit in separate translation units, so they do not collide. Within the small-files file, the SmallFilesCase fields are name, damaged, folder_in_place and result, so none of them clashes with the new constant names either. I also have to keep the arithmetic identical. The damage offset is still signature_header_size + *c.damaged * file_size + file_size / 2, the over-old test still flips byte signature_header_size + 12 * file_size + 7, and the case last_damaged is still file_count - 1.

Line lengths change a little. The last_damaged row gets longer with file_count and result_crc_mismatch. I will keep the existing layout rather than reflow the whole table, and only wrap where the formatter insists.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still build and pass with exactly the same expectations. SmallFiles should still expect result_ok for all_sound, result_crc_mismatch when a damaged file is the first failure, and result_io_error when a folder in place is the first failure. DamagedOneKeepsTheOldFile should still get result_crc_mismatch and keep "old" in file 12. The values themselves stay fixed, so a mismatch after the rename would point to a typo that swapped one code for another. Checking the header line by line against the old values is the guard against that.